While a video rests paused, a worker thread asks the engine for a still and reads it back from the shared temporary folder. That read trusts whatever sits at the path. Another account's FIFO there can block the worker forever, and a huge file can be loaded whole. The still should be read only when it is a regular file of plausible size.

Today the worker in CPausedVideoRest::OnRestDue calls libvlc_video_take_snapshot into a per-still path from StillPath and then hands that path straight to wxImage::LoadFile. The toolkit opens the file with an ordinary blocking open. The path lies in a folder other accounts can write to, so something else may be there by the time I read. A FIFO makes the open wait for a writer and the worker never finishes. An enormous file gets decoded in full. The project already has ReadRegularFile, which opens without waiting, keeps the file only if fstat on the descriptor says it is regular, and refuses anything over a byte limit. The resource image loader is moving to the same approach. I'll read the bytes through it and decode from a wxMemoryInputStream. Checking the path first and then letting wx open it would leave a gap between the test and the open.

For the cap I'll use kMaxStillBytes, 128 MiB, which leaves room for a PNG of a very large video frame. If the read returns anything other than Read, the image stays unloaded. The file is still removed and done is still set, so the poll ends normally. The source file needs wx/mstream.h and platform/file.h, and FromFsPath turns the std::string path into the CString that ReadRegularFile takes. A test should check three things: a FIFO at the still path does not hang the worker, an oversized file is refused, and a normal PNG still loads.